Changing a command's type in the command grid gives the row leftover numbers instead of the new type's own defaults. The values come from whatever the editors held for the row edited before. With type sync on, rows the operator never visited can even be saved with a value the type's list cannot represent, and it ends up stored as -1. A row given a new type should get exactly what a blank command given that type gets. No list entry should be picked on the operator's behalf. Save should refuse, with a clear message, any row that cannot be stored as shown.

Today `typeChanged` shows the parameter editors for the new kind and then calls `DeriveParameters`. With the kind sync box checked it passes row 0; otherwise it passes the current row. That derivation starts from what is already there, the row's old cells or the editors' current text. So a row turned into a dimmer shows "5(Channel)" and "300(Level)", numbers carried over from elsewhere. The security-mode case is worse. Every synced row got "50(Mode)", the list quietly showed the first mode, "Vacation", and wrote it on leaving the row. Rows never visited saved a second parameter of quint16(-1). A curtain row likewise showed "Open" because that was what row 1 had chosen.

The cause is that a type change is treated as a re-reading of existing values, when it should be a fresh start. I want every row that gets a new kind to receive that kind's defaults. Those are the cells a blank command shows when given the kind, so deriving them from "0", "0" and N/A through the existing derivation keeps a single source of truth. In the sync case only rows whose kind actually changes should be reset: the current row, and rows whose type cell differs from the new name. Resetting rows that already had the kind would throw away their values.

After the cells are written, the editors have to mirror the current row's new cells. Writing them through `fillEditor` would count as typing and mark the row modified. So I need a quieter setter that only updates the text and emits `editorChanged`. For a list kind the list selects only the entry the cell names. If the default, such as "0(Alarm Type)", names nothing, the index stays at -1 rather than being filled in. I could pick the first entry as before, but that is exactly the silent choice I am removing.

That leaves rows that cannot be stored as shown. Save therefore has to check every row first. The first parameter must be a number in 0..0xFFFF unless it is fixed, and a list's second parameter must name a real entry. The running time must also fit: minutes times 60 plus seconds must not exceed 0xFFFF. If any row fails, show one error box naming the CMD ID, the Sequence ID and the offending parameter with its cell text, and store nothing at all, so other edited rows wait too. A type name the list does not know should keep the stored kind rather than count as a failure.

Edge cases: with no valid current row the editors are simply shown for the kind. A row whose type is reselected but left unchanged in sync mode keeps its cells. The current row is always reset even in sync mode, because the operator just chose its kind.

Tests should pin the following. Kind 4 gives "1(Channel)", "0(Level)" and "0:0(Running Time)", and the editors read "1", "0", "0", "0" even after row 1's editors held 2 and 5. Row 1 keeps "2(Area)" and "5(Scene)", and the saved rows hold 1, 0, 0. Choosing kind 12 leaves the list index at -1, and Save fails with a single error box containing the row's IDs and "Second parameter \"0(Alarm Type)\"". Nothing is written until list entry 1 is chosen, which then stores 257. With sync on, unvisited mode rows are refused. A curtain row shows "Stop".